The sets command class has grown too large. Beside running its subcommands, it holds everything for choosing the advice: checking the data folder, checking filters, selecting from the sets or from the folder's index, and the long help texts built up inside the constructor. This makes the command hard to read and hard to test, and the selection logic cannot be reused on its own. The selection and the help descriptions should each move out of the command into their own parts. What the command prints, reports and exits with must stay exactly as it is now.

Today SetsCommand declares a great deal of private machinery. There are two selectAdvice overloads, plus the templated checkDataFolder and checkFilters, which work over either an AdviceSelection or an AdviceIndex. There is a nested Selected struct that holds either an index with positions or a plain vector of advice, and selectFast fills it. addCommand takes four loose strings and a handler. In the source file, shared help fragments such as filterHelp and dataHelp are concatenated into each command's details, and small helpers like languageName and languageCode sit in an anonymous namespace.

My plan is to move the selection into an AdviceFinder that owns the index-or-read-the-sets decision and hands back an AdviceFinder::Found result. The command keeps only listSelected over a Found. The finder needs the ByteNamedPaths, and it needs a way to report problems. I will give it a callback that forwards to reportProblem, so exitCode stays owned by the command and problems still go to standard error with exit code 1. The member has to be declared after paths, because it captures paths at construction and members are initialised in declaration order. Capturing this in the lambda is fine because the finder cannot outlive the command. Help text goes into a CommandHelp value, so addCommand takes one object instead of four strings. The language code helper moves onto AdviceSelection as getLanguageCode, next to parseLanguage, whose output it mirrors.

I considered keeping the template checks in the command and only splitting out the help, but the Selected and index handling is the heavy part, and it belongs with the checks that guard it. Passing a callback rather than having the finder return error strings keeps the call sites as simple as they are now.

Other callers still need a look. draw, list and search must switch to the finder, and I need to check whether languageName is still used somewhere, and where it should go if so. The AdviceIndex include is swapped for the finder's header. Tests should pin down that each subcommand's help output is unchanged byte for byte. They should also check that a missing data folder, an unknown set or a wrong-language set still produces the same messages and exit code 1, and that results match with and without a usable index.